A camera window with settings of its own, such as the new ZT camera window with its duration and count controls, is built on the camera controller base class. It cannot reach the image controller. It cannot learn when a camera connection has been restored, and it cannot read a switch property the way the base does. Subclasses need these so they can restore their own settings on reconnect and fill their own switch popups consistently.

Today the base camera controller exposes defaults() and view() to subclasses. Its switch reading and readSwitches() are private. They capture the entries, the selected index, the "on" item and the read-only flag on the bus queue during event delivery, because the device may rewrite the record before the main queue runs. A subclass that shows its own switch popups, for example the DSLR settings the ZT controller maps through kDslrTable, would have to copy that logic or read the property later on the main queue, which is racy. So I'm moving SwitchReading and readSwitches into the protected section unchanged, and leaving NumberReading and CoolerReading private, since only the base uses them.

I'm also adding a protected imageController() accessor and a virtual connectionRestored(device) hook with an empty default. The hook runs on the bus queue once per connection, after the saved configuration is loaded and the stored settings are sent. A subclass restores its own settings there and doesn't load the configuration again. I want the hook called in exactly one place in the base's connection path, and not on every property define, so it fires once. Overrides must hop to the main queue themselves before touching UI. The ZT controller's onMain with a weak alive_ guard is probably the pattern to follow. A test should check that the hook fires once per connect, and again after a disconnect and reconnect, and that it runs after the stored settings are sent.